When fitting, and when solving with an existing fit, the single-precision working values are held as a separate vector for every value set, which means one allocation per set. With many fields or large point counts this fragments memory and adds allocation overhead. It also makes an out-of-memory failure partway through the sets more likely. The float working storage for all sets should come from one contiguous block. Results, the refinement into double precision, and the reported out-of-memory conditions and sizes should all stay the same.

In `fit_unguarded`, `single` is a vector of `sets` vectors, and each one is obtained with `n` floats in the same loop that obtains `made.Coeff[v]` with `n + 4` doubles. Any failure returns `out_of_memory(storage::coefficients, 12.0 * sets * (n + 4.0))`. After the `UnList` and coordinate ordering, a second loop fills `values` and `precise` from those vectors. `solve_with_fit` does the same thing per set: it obtains `n` floats, converts the doubles with `std::transform`, and stores the row pointer. I want one float buffer of `sets * n` entries, obtained once, with each set's pointer being an offset into it.

In `fit_unguarded` I obtain the buffer up front, using an `std::int64_t` count so the product goes through `obtain`'s wide size. I fold its result into an `obtained` flag that the per-set `made.Coeff` loop keeps ANDing, so the error path and its reported size stay exactly as they are. I set `values[v]` and `precise[v]` inside that loop and drop the later loop. The offsets use `std::size_t(v) * n` so the index arithmetic can't overflow `int`. In `solve_with_fit` a single `obtain` failure reports `4.0 * sets * n` as before. Since the rows are raw float pointers, `std::copy` from the double rows performs the same narrowing to float that the lambda did.

One edge case needs checking. If `n` could be zero, the buffer is empty and `&single[...]` indexes an empty vector. I should confirm that callers reject `n == 0` before reaching here, or else take the pointer from `data()` plus the offset instead. A test should check that fitted coefficients and solved values match the previous per-set storage exactly for several field counts. It should also confirm that a simulated allocation failure still reports the same storage kind and size.